Blocking filesystem and process work, such as listing directories, computing folder sizes and checksums, copying files and inspecting git state, can be called on the main thread without anyone noticing, which freezes the UI. We want such calls to be caught, and test harnesses must mark their simulated threads correctly.

The engine entry points (listDirectory, calculateFolderSizes, computeChecksums, inspect, readAll and others) are getting an assertion that they are not running on the main thread. That assertion depends on a per-thread main-thread mark. In tests, ManualLanes runs background jobs synchronously on the test's own thread in flush, runJob and runAll. Elsewhere, VexoManualExecutor::runUntilIdle marks that same thread as main while it drains main-thread jobs. If a lane job runs while that mark is in effect, or inherits any main status the test thread carries, the new assertions would fire on code that logically runs off the main thread.

So at each point where ManualLanes invokes a write or a job, I place a scoped VexoMainThreadMark(false) right around the call. The job then runs marked off-main, and the previous state probably comes back when the scope ends. A plain global flag could not nest like this. The mark is taken after the lock scope, so it covers only the user callback. In runAll I add braces so the mark ends before the count is incremented. A test should check that an engine call inside a lane job passes when the lanes are driven from inside runUntilIdle, and that the same call made directly under the main mark asserts.